Running kesenot with --help or --version does not work as it should today. There is no help or version handling of its own. The command line is also only looked at after the full graphical application has started, so even a typo in an argument needs a display just to print an error. I want `kesenot --help` and `kesenot -v`/`--version` to answer on the terminal and exit. Bad arguments should point the user to --help. None of this should need a display, and starting normally, with or without --data-dir, should keep working as before.

Right now Program::run receives the whole argument list, builds a QCommandLineParser, and reports parse errors or stray positional arguments with exit code 2. It then builds Places from --data-dir or the default folder. main builds a QApplication before calling run, so the command line is only read once a GUI application already exists. That is why --help and --version can't simply print and leave: a QApplication has been constructed by then, and on a headless terminal that may be exactly what fails. The parser itself has no help or version option, so those flags count as unknown.

I'm splitting the work in two. parseCommandLine handles the arguments and returns a small result: an optional exit code, plus the data folder string. run takes only that folder string, with empty meaning the default. main parses inside a scoped QCoreApplication, returns early when an exit code is set, and only then creates the QApplication. I'm adding -h/--help and -v/--version explicitly instead of using addHelpOption/addVersionOption. Those built-ins print and call exit() themselves, and I want a returned code that main controls. The version string is "1.7", which has to match what main passes to setApplicationVersion, so the two need to stay in step by hand. Help text goes to stdout and errors go to stderr, and both error paths now add a hint to try 'kesenot --help'. The application description gets longer so the help output says something useful. An explicitly empty --data-dir value ends up as "use the default", the same as not giving the flag.

Tests for parseCommandLine should check several cases. --help and --version give exit code 0. An unknown option or a positional argument gives 2. No arguments gives no exit code and an empty folder. --data-dir X gives no exit code and folder X. Existing tests that call run with an argument list need to switch to passing a folder string.